A Send Bytes line can go out cut short today. When the transmit queue lacks room, part of the sequence is queued and the rest dropped, yet the send counts as a success. A sequence should go whole or not at all, and a refusal should be reported.

kSequence sends a Send Bytes line like a file: typed stream, counted, echoed after the write as one block. Its last flag is false. kTransfer sets that flag for its "a block goes whole or waits for room" behaviour. With the flag off, I expect Send to take whatever prefix fits. SendSequence in the Terminal window treats any result of zero or more as success, so a partial write passes without notice. I'll turn that flag on for kSequence, with a short comment saying a line goes whole or not at all. I prefer this to trimming or retrying in the caller, because the transmitter already has that rule for transfers.

SendSequence then has to require that Send returns exactly bytes.size(), since a full queue now takes none of it. Its comment should say so. An empty sequence still counts as sent. Tests should pin two things. A large paste, about a mebibyte, must still go out whole. A queue with too little room must take nothing and report failure, with no partial echo.